Generating a series standard writes limits and keys that the test lines may judge wrongly. One case is a limit that is not finite, or whose "%.2f" text is too long for its 20-character column. Another is a brand or series longer than the line's intake reads. A third is a key that another brand and series in tb_type_vehicle also form. These should be refused before anything is written, with a clear GBK message naming the culprit. Clearing the standards table should also report how many rows it removed and how the stamp moved.

Today GenerateSeriesStandard trims, opens a transaction, takes the write lock and writes whatever the catalogue holds. The limits go through a cast to varchar(20), which cuts a longer text without a word, so a bad limit is stored quietly. Nothing checks that the brand and series fit what the line reads, or that the key they form is unique among tb_type_vehicle pairs. I want every refusal to happen before the transaction writes. Each refusal throws std::invalid_argument with a GBK what() for the user, naming the parameter, or both pairs that collide. I will split the write into its own step so both the single and import paths can check first. I will drop the length from the cast so the column itself refuses an overlong text instead of cutting it.

ClearStandards only says whether it ran. I am adding ClearStandardTable, which returns a result holding ran, the rows removed and the StampChange. ClearStandards stays as the bool form. Tests should pin several things. Refusals leave the row count and DBModifyTime unchanged. Colliding keys name both pairs, including ones with underscores, case and trailing blanks. A clear reports the removed count, and its stamp.before matches the generation's stamp.after.